The command-line `verify` and `search` results give a formula's accuracy over the verify window and nothing more. A user cannot tell whether that figure beats what random betting would score, or whether it holds up on draws the formula was not chosen on. The CLI should report three figures for each formula: the random baseline for the play, digit count and chase length; the chance that luck alone explains the result, which should account for how many formulas were tried; and the out-of-sample accuracy. These should appear in both the JSON and the tab-separated text output, the same way the window already shows them.

Right now `runSearch` runs the engine and prints each FormulaRecord through `writeRecordJson`, plus a text table that ends at `seedAccuracies`. There is no baseline, no chance figure and no holdout figure. The app side already has an out-of-sample check that it runs after a search, so I want the CLI to reuse that logic rather than build a parallel version. The approach is to call `RunHoldoutCheck(MakeHoldoutCheckInput(...))` on the input's tables and the outcome's formula table, list and window, then store each result back into the record at its list position with `StoreHoldout`. That way the CLI and the window agree by construction. It also means only the checked records get a holdout accuracy, and the rest come out as null.

For output, I'll add `holdoutPeriods` to the header JSON line. Each record line gets the chance fields through `writeChanceJson(FigureChance(record, outcome.chance))`, and the text table gets three new columns: baseline, chance and holdoutAccuracy. The list table gets matching Chinese headers. `verify` needs the same treatment, and it should also take a `--tried` count. Its chance is otherwise a single-formula figure, and that understates luck when the formula came out of a large search. I still need to look at how `verify` builds its window and where the `--tried` value feeds in.

There are a few edge cases. A history too short for a window before the verify periods should leave holdout empty rather than fail. The baseline has to follow the play: five positions of 7 digits chased 3 times gives 1 − (1 − 0.7^5)^3, which is about 42.42%, and 前二 with 5 digits chased twice gives 1 − 0.75^2 = 43.75%.

The test should pin down several things. Verify's JSON baseline should come out near 42.4214987, and its holdout accuracy should be positive on the sample history. The chance with `--tried 1000` should be greater than the chance without it. The text header should contain `openAttempts\tbaseline\tchance\tholdoutAccuracy`, and a `\t42.42%\t` cell should appear. For seeded search output, `holdoutPeriods` should equal 30, every record's baseline should be 43.75, and every chance should be non-negative. Exactly 100 records should carry a non-null holdout accuracy, which confirms that only the top of the list is checked.